Memos marked to be read right to left (RTLReading) come out of the RTF export as ordinary left-to-right paragraphs. Hebrew or Arabic text then shows in the wrong reading order in word processors, and punctuation and numbers land in the wrong place. The RTF output should mark such a cell as a right-to-left paragraph whose runs keep the memo's font, size, bold and italic. The text should still stand where the report aligns it, line breaks should be kept, and the other cells in the same row should stay plain left to right.

Today TextCellContent writes every text cell the same way. It writes an alignment word (\qr, \qc, \qj, or \ql by default), then a group with \f, \fs, the style words and \cf, then the escaped memo with \line breaks, and it ends with \cell. The IEM object carries an RTL flag, and the XLSX side already reads it for reading order, but this function never looks at it. So the reader sees a left-to-right paragraph, and mixed Hebrew or Arabic text with digits gets reordered wrongly.

My plan is to open the cell with \rtlpar when obj.RTL is set. Inside the run group, after \cf, I add \rtlch with \af and \afs matching \f and \fs, plus \ai and \ab for italic and bold. Readers render right-to-left characters with the associated font properties, so without these the run would lose its bold or size. \rtlpar is a paragraph property that would otherwise carry over into the following cells of the row. To stop that I wrap the whole right-to-left cell in a group of its own, opened before \rtlpar and closed after the final \cell. The closing brace has to go after the loop that folds "\par\r\n\cell" into "\cell", so that the loop still sees the text it expects.

Alignment needs care. In a right-to-left paragraph, readers treat \ql and \qr as start and end, so a report's left alignment becomes visually right. I swap them only when RTL is set: haRight writes \ql and the default left writes \qr. Centre and justify stay as they are. I considered resetting with \ltrpar in the next cell instead of scoping with a group, but that would mean touching every other cell's output. The group keeps the change local to this function.

The test should build one row with a bold right-to-left Hebrew memo next to a plain Latin memo, and below it a two-line Arabic memo aligned right. For the first cell it checks the opening "{\rtlpar\qr{\f", a run regex where \af and \afs repeat the \f and \fs numbers and \ab follows, and the ending "\cell}}". It also checks that the neighbour cell holds " Left\cell}" and contains no "rtl". For the second memo it checks "{\rtlpar\ql{", a \line before the closing "\cell}}", and nothing right-to-left after it. The whole document must still pass ExpectSound.